The claves/rim-shot, conga/tom and hand-clap voice tests each carry their own copy of the same "wild parameters" stress test. That test sweeps seven sample rates and a grid of out-of-range knob values, then checks that every rendered sample is finite and below a limit. The three copies drift easily, and a failure names only the settings, not which sample broke. I want a single shared sweep and bound check that all three tests use. Failures should still say which rate and settings were involved and which sample went bad.

In this file, StayFiniteForWildParametersAndRates nests three loops itself. It goes over rates from 8000 to 384000 Hz and over tuning and decay drawn from {-10, -1, 0, 0.5, 1, 2, 10}. For each combination it builds a ClavesVoice and a RimShotVoice and renders 6000 samples from each. It then ASSERT_TRUEs that every value is finite with magnitude under 50. The same loop skeleton appears in the conga/tom tests and the hand-clap test, and the hand clap uses a 1000 limit. The three tests differ only in the body and the bound.

The conga/tom test file already hosts the shared voicetest helpers, such as measuredFrequency and ringTime, and this file declares them in a forward-declared voicetest block. I'll add two more there. forWildSettings takes a std::function called with (rate, a, b), so each file keeps its own voice setup. expectBounded takes the vector and a limit, which covers both 50 and 1000. The sweep should wrap each call in SCOPED_TRACE with the rate and settings, so the context that used to live in the assertion message survives. The bound check can then report the sample index. This file needs the two declarations plus <functional>.

ASSERT_TRUE inside a helper only returns from that helper. Without a guard, a fatal failure would keep the sweep running and flood the output. So forWildSettings should check testing::Test::HasFatalFailure after each call and stop. Inside the lambda, a failure in the claves render still lets the rim render run for that setting. That is acceptable, because the sweep stops right after. The test's meaning should not change: same rates, same values, same 6000-sample renders, same limit of 50 for both voices.